Playback refuses to start when the saved recording's file name differs in letter case from "<set>.inp", for example "PacMan.INP" for pacman. On case-sensitive file systems the recording exists but is ignored. Playback should find it regardless of case and hand MAME the name that is actually on disk.

Today PlaybackGame builds the inp folder plus romname plus ".inp" and returns early unless that exact path is a regular file. MameArguments then always passes "<romname>.inp" to -playback. On a case-sensitive file system a recording named "PacMan.INP" fails the check, and even if it passed, MAME would be told a name that does not exist. So both the lookup and the argument need the real on-disk name. I want a helper that tries the exact name first and otherwise scans the folder for a regular file whose name matches under ASCII lower-casing. Any directory error should yield an empty path. The exact name wins when both spellings exist.

Start and MameArguments gain an optional recording name that defaults to empty, which keeps the existing "<set>.inp" so that record and other callers behave as before. Playback passes the found file's filename, not the full path. The test should pin down several things: an empty result in an empty folder, the case-variant being found, the exact match being preferred once it exists, and the given name being the last playback argument.